Diagnostics whose expansion frames point into a section of a multi-model file are not placed where the editor can show them. A frame naming a section path such as "host::b" should appear on the host file's own lines, under the host's path, just as the diagnostic's main range is shifted onto the host. Without this, the "called from here" trail for sectioned files probably points nowhere useful.

The existing test in `DiagnosticFramesCountOverTheTextOfTheFileTheyName` shows that `editor_diagnostics` counts each frame's range over the text of the file the frame names: a frame on "/p/f.sql" becomes an `EditorLocation` there, and a frame it cannot place becomes `std::nullopt`. A section of a multi-model file, though, is named by a virtual path, the host path followed by "::" and the section name, and its ranges are local to that section. So a frame naming `kHost::b` probably either finds no text or gets section-local lines against a path the editor cannot open. The diagnostic's own range in section "a" already needs shifting onto host lines, and frames need the same treatment. They must resolve the section through the host document and report the host path with the section's line offset added. They should not be left relative to the section.

To pin this down, I build an `AnalysisHost` with a project root and open `kHost` with `kTwoSections`. I ask for diagnostics of `kHost::a` with one frame in section b at {0,7}–{0,8}. The main range {0,0}–{0,1} must land at {2,0}–{2,1}, and the frame at {5,7}–{5,8} under `kHost`, not under the "::b" name. The frame is in a different section from the diagnostic, so the test shows that each frame's own section is looked up rather than reusing the diagnostic's offset.